Importing PC text into display records only treats CR (with an optional LF after it) as a line end. A lone LF is kept in the record as an ordinary byte, so Unix-style files come in as long lines full of LF bytes. Truncating a long line skips ahead to an LF, so a file that uses only CR loses the lines that follow a cut line. Text from any platform should import the same way, with CR LF, LF alone and CR alone each ending one line, in every mode.

In `CTextRecordReader::Next` only `kCr` ends a line. After a CR the code reads one more byte and puts it back unless it is an LF. An LF on its own goes into the record. The case where a full fixed-length record came before (`m_lastWasFull`) also looks only for a CR, and there the byte after the CR is put back even when the read hit end of input. The truncate path does the reverse: it skips up to and including the next LF, unless the record already ended in an LF. A CR-only file therefore loses every line up to the next LF. A CR LF file happens to work there, but only because the skip stops on the LF.

I want one test for "is this a line end" (CR or LF) and one step for "finish the line end". That step does nothing after an LF. After a CR it takes a following LF, and puts the byte back only if one was really read. All three places then use the same two pieces. In the truncate path the old `record.back() != kLf` guard goes away, because an LF can no longer sit in a record. The skip stops at either byte and then finishes the pair, so a cut CR LF line does not leave a stray LF behind to become an empty record. When the skip reaches end of input, finishing does nothing.

The header comment has to change. `ImportRawLines` needs the same rule so the two import paths agree.

Tests should cover:
- LF-only, CR-only and mixed files.
- A CR as the very last byte.
- A full fixed record followed directly by LF, CR or CR LF.
- Truncating CR-only and CR LF lines, checking that no empty records appear.
- TAB expansion still working on LF-ended lines.